Progress handling is split in two: the file jobs use one step and progress-window helper, and the simulations and file analysis use a separate, near-identical one. I want a single shared progress facility that every job and simulation uses, so that a fix or behaviour change happens in one place and stays consistent.

Today this corrupted-copy job, verfaelschteKopie, pulls its step counter and progress window from the seqfiles step header and opens a FortschrittsFenster with the output name and a status text. The model code does the same job with a second set of types, FortschrittsRahmen and Schrittpunkte, from its own header. That header's Schrittpunkte constructor takes its two values in the opposite order to Schritte, which is confusing, and the window classes differ only in small ways. I am merging both into one shared utility header. The step counter there keeps the name Schritte, and the window is Fortschrittsrahmen, which always takes a label and a status.

In this file that means switching the include and renaming the window type. The arguments stay f, ausgabe and t.status, and the Schritte(n / 100, t.ersterSchritt) call stays as it is. The other job files need the same two edits. The model callers also need their Schrittpunkte uses rewritten as Schritte, with the argument order swapped where the two-value constructor is called, and they must pass an explicit status text. A test should check that the copy job still makes its progress calls at the same byte positions, starting from t.ersterSchritt. It should also check that the window opens and closes once per run, including when the job returns early with an error.